The titles' repository test file does not follow the project's formatting rules. Its includes are out of alphabetical order, with "comum/Erro.h" after the "dados" headers. Several statements run past the line width the rest of the code keeps. The long map of expected column values is packed several entries to a line, and there is a stray blank line before the closing of the anonymous namespace. The file should match the automatic formatter's output so that later formatting runs leave it alone and reviews show only real changes. Test behaviour must not change.

This test file exercises the titles' repository. It checks how whole rows go in and come out, which columns the entry writes, how money and dates are stored, how the nosso-número look-up works and that it uses an index, and how deletion also clears the special-model rows. None of that needs to change. The problem is the layout. The file does not match what the project's formatter produces, so any formatting run over the tree rewrites it, and those edits would mix into unrelated changes. The other sources being brought into line at the same time, such as the schema, the exchange test and the title columns, suggest this is a project-wide formatting pass and this file is one stop in it.

The include block is the first thing I look at. "comum/Erro.h" sits after "dados/Base.h" and "dados/Colunas.h", which breaks the alphabetical order the formatter enforces within a group. Moving it to the top of the first group changes the order in which headers are seen. That only matters if some header is not self-contained and depends on something an earlier include happened to pull in. The headers here are all project headers that each include what they need, as far as I expect, so the reordered file should still compile. A build is the real check.

Next come the long lines. The QCOMPARE on ttituDtVcto, the UPDATE of the money columns, the plano call that must hit ixTituNossoNum, and the INSERT into the special-model tables each go past the column limit. The formatter's way of breaking them is to put the second QCOMPARE argument on its own line and to put every argument of dados::exec after the first on its own line, aligned with the first just after the open parenthesis. For the plano assertion it splits the call across several lines with the .contains chained below. That last shape looks clumsy. I could pull the SQL text into a local variable to make it read better, but that is a content edit. I want this pass to contain only what the formatter itself produces, so that running it again yields nothing. So I take its output as it is.

The expected-row map, esperada, is the largest piece. It is a braced initializer list packed several pairs per line. The formatter lays it out one entry per line, aligned after the opening brace. That makes the block much longer, but every column becomes its own line. A later change to one column's expected value will then show as a single-line difference, which helps a file that lists every column of tabTitulos. I need to keep every key and value as it is. Entries that look odd must stay untouched, including the padded "SAC1           ", the null stituMensRec, and mixed-case keys like yTituTpFEnt and dTituValIof, because the test compares the row's column count against the map size and looks up each key by name.

The blank line just before the namespace's closing brace also goes, since the formatter keeps at most one empty line there. String literals that continue across lines, such as the UPDATE statement, must keep their exact text. Only the indentation between the pieces moves, and the concatenated SQL stays the same.

For verification, no new test is needed. The existing slots should all still pass with the same results, since no assertion or value changes. The check that matters is that the formatter, run over this file afterwards, reports no changes, and that the file builds with the reordered includes.